The pattern searches that find dates, times and five-character hexadecimal ids in page text look at every byte one at a time. They are probably on the hot path of deciding whether a fetched page has changed. Most page text holds none of the separator characters these patterns hinge on, so that work is mostly wasted. The searches should run clearly faster on ordinary pages. They must find exactly the same matches at exactly the same positions as today, including at the ends of the text and for any byte value, non-ASCII included.

Today the date and time searches step from separator to separator with `NextOf`. It walks forward one byte at a time and asks the character-class table whether each byte has the wanted class. The date search wants `/` or `-`, and the time search wants `h`, `:` or `-`. `THexIdSearch` also touches every byte: it keeps a count of consecutive hex digits and returns once the count reaches `IdLength`. So each search costs one table lookup and one branch per byte of the page, even though the separators it waits for are rare.

For the separator scan, I want to test eight bytes per step. I load a word with `memcpy`, which avoids alignment and aliasing trouble. Then I apply the usual "does this word contain a zero byte" test to the word XORed with the wanted byte repeated eight times. That test answers the yes/no question exactly for any byte values, high bytes included. Because I only use the yes/no answer, byte order does not matter. When a word reports a hit, or fewer than eight bytes remain, a plain byte loop finds the exact position. That byte loop also serves the tail and texts shorter than eight bytes.

This trick works on concrete byte values, not on table classes. So I make `NextOf` a template over the separator bytes, letting the compiler unroll the tests per search. The date and time separator classes then have no users, and I drop them from the table. The second separator test in the date search becomes two direct comparisons. The minute separator class stays, because the time search still tests for it after the minutes. I keep it to the time search's own checks rather than adding it to the word scan.

The hex id search calls for a different idea. A non-hex character rules out every match window that contains it. So I look at the last character of the current candidate window first. If it is not hex, the search jumps past it at once. If it is hex, I walk backwards while the characters stay hex. Reaching the window start means a match, and the search returns it. Otherwise the next window starts just after the non-hex character found. Each skipped start contains a non-hex byte, so the first match returned is still the leftmost, as before. The loop stops once `at + IdLength` passes `length`, which covers a run that touches the very end.

Elsewhere, the measuring tool is changing to per-thread CPU time. For small pages it repeats the change-gate call and the reference fingerprint until about a megabyte has gone through. That makes these gains measurable at all. Tag stripping is also moving to library search calls. Whether other callers rely on the class table's removed bits still needs a quick look across the project.

A test should compare the new searches against the byte-by-byte behaviour on random and hand-made inputs. It should cover separators just before, on and after each eight-byte boundary, and in the final partial word. It should include texts shorter than eight bytes, `from` close to `length`, and bytes of 0x80 and above. For the hex id search, it should cover a run of four hex digits followed by a run of five, a match ending at the last byte, and a text of exactly `IdLength` characters.